When an SFP module is swapped for one whose serial ID base fields fail their check code, the card keeps showing the previous module's vendor and part number. Worse, it keeps treating the new module as the old one. If the old one was the single-channel part, the card writes that part's set-up to the new module and reads only channel 0. A module with a bad check code should be shown as it is: no vendor and no part number, with both channels read. Nothing from an earlier module should carry over, so the status block and the module handling match what is actually in the cage.

Today isCheckCodeValid sums the base ID bytes and compares the result with cage.eeprom[CC_BASE]. On a mismatch it logs "CC_BASE check failed" and returns. Nothing else happens on that path, so cage.vendorName and cage.partNumber keep whatever they held before. They are probably filled only on the valid path. Once a good module has been identified, pulling it and plugging in one with a bad check code leaves the first module's names in place. Everything downstream that reads those names is then wrong about the new module.

The part number matters beyond the display. It appears to select the single-channel handling: writing 0x70 to register 0x9F of slave 0x51, and reading diagnostics on channel 0 only. A stale part number therefore sends the old part's set-up to a different module and hides that module's channel 1 temperature. That is more serious than a wrong string in the status block.

I can see three ways to fix this. One is to clear the names when the module is taken out. That depends on the removal being noticed, and it does not cover a module that fails its check on its own. A second is to make every consumer of the part number check a validity flag. That means touching the vendor lookup, the set-up choice and the channel count, and any later user could forget the check. The third, which I am taking, is to clear vendorName and partNumber on the failure path itself, just before returning. Then the names are always those of the module now in the cage, or empty. Every consumer already treats empty names as an unknown vendor and no special part, so I expect none of them needs to change. I do not want to copy the names out of the EEPROM anyway, because a failed check means those fields cannot be trusted.

I will use memset with sizeof, which only works if both fields are fixed arrays in the cage structure rather than pointers, so I need to confirm that. Clearing is idempotent, so a check that fails repeatedly is harmless. Other derived fields, such as the OUI and connector type, still come through in the status word, and the test expects them there. Whether other cached identity fields, like serial number or revision, should also be cleared still needs a look. I also need to confirm that the set-up write is keyed off partNumber at the moment of identification and not from some separate remembered state.

The test runs in the platform harness with the debug port. It starts from the card's own EMBRIONIX module and reads back its 63 base bytes. It then pulls the module by writing 0xFF to the identifier and to the channel-0 temperature, writes the part number EB34TD1T-SN with a correct check code, and plugs the module back in. It waits until that part number shows, the status is 0x5103, and exactly one set-up write to /dev/i2c-3 0x51 has been logged. Next it pulls the module again and writes ACME vendor and part text, leaving the check code stale. After plugging in, it waits for a new "CC_BASE check failed" log entry.

Once that entry appears, the test pins down four things. The status word must read 0x0303, meaning present with the vendor unknown. The part number must be sixteen zero bytes. Channel 1's temperature must show 0x2800, which proves both channels are read. The set-up write count must still be one, which proves the single-channel set-up was not sent to the new module.